At start the main window tidies "Incomplete Files" and reports what went to the trash and where. When that folder is refused, for example because other local users may write in it (left at mode 0777 by an earlier start under umask 000), start says nothing. The operator should be told at start which folder is not used and why, and nothing in it should be touched.

Today the main window's start takes the list of leftovers that `UnfertigeDateienBeimStart` moved to the trash and prints it to stderr. A refused folder probably just gives an empty list, so start is silent and the operator cannot tell "nothing to tidy" from "folder not used". I want the start result to carry the refusal reason next to the removed entries. The other tests already read `.weggeraeumt` from it. The main window then prints "Quarn: Der Ordner für unfertige Empfänge wird nicht benutzt:" followed by a blank line and the reason. I could have the main window stat the folder itself. I prefer to take the reason from the code that actually refuses the folder. That way the wording, such as "others may write in it (mode 0777)" or "it is a symbolic link", matches what a reception reports, and the check lives in one place.

For the test I create the folder, set 0777 explicitly with chmod because umask would otherwise narrow it, and place a file named with a 32-character hex digest and `.qvf`. That name is exactly the kind start would normally tidy away. The test captures stderr around constructing `THauptfenster`. It checks that the message contains the folder path and the mode, and that the file's content is unchanged. Then it removes the folder so later tests start clean. It needs `<sys/stat.h>`, and the file's opening comment should mention the refusal case.